The Python module can already write sources out as a netCDF file, but it has no way to produce the interactive HTML page the C++ library can build. Python users want to write that page from the same list of sources and names, with an optional start/end time window, a byte budget for the page (defaulting to about 20 MB) and an optional salvage mode. Like write_netcdf, it should be called write_html, return the list of per-input damages, raise on a broken input or a failed write, and stay responsive to Ctrl-C while writing.

The bindings already expose writeNetcdf. It opens the sources through OpenSources, builds a window with windowOf, releases the GIL around the library call, and then turns each input's outcome into either a raised error or an appended damage entry. zolt::writeHtml in zolt/html.h takes a path, the open inputs and an HtmlOptions, and returns an HtmlPage that holds per-input results and an overall error. So the cleanest binding mirrors writeNetcdf closely rather than inventing a new pattern. I fill HtmlOptions with the window, budgetBytes, salvage, and keepGoing from checkingSignals(), so a long write can still be interrupted. The zolt::writeHtml call goes inside a gil_scoped_release block, and the page is assigned out of it, which means HtmlPage has to be default-constructible.

Error order matters. Input errors are raised first, named by open.given[i].name, so a bad file is reported as itself and not as a write failure. Damages are collected only for inputs that read cleanly. The page-level error is raised through raiseNetcdf with the output path last. I probably reuse raiseNetcdf because the page error seems to share the netCDF error type, but I still need to confirm that is the right exception mapping. I register the function as write_html with start_ns and end_ns required, budget_bytes defaulting to uint64_t{20000000}, and salvage defaulting to false, matching the write_netcdf argument style.

The library also changes alongside this. PageRun::expect now expects a span for the pressure and seconds groups, not just the data group. Channel JSON also gains a "bits" field for scales below one in magnitude. Those affect what the page contains, not the binding. Tests should check that write_html produces a file, that damages come back for a salvaged damaged input, that a bad input raises with its name, that an unwritable path raises with the path, and that the defaults apply when budget_bytes and salvage are omitted.